When the own locator changes while a received locator is on screen, the azimuth in the entry window is still measured from the old locator. This happens whether the operator data, the exchange analysis, or another program editing the settings file made the change. The shown azimuth should follow the new own locator straight away, without the operator retyping the exchange.

In the entry window, the azimuth label is recomputed only from onReceivedExchangeEdited, which runs when the received exchange text changes. Nothing reacts when the Operator locator key in ProgramSettings changes. So after a locator change, the label keeps a value measured from the previous position. LogSession is being taught to copy the locator from the settings into operatorData whenever the file reports a change. The window can then listen to the same ProgramSettings::changed signal. It filters with ProgramSettings::concerns on SettingsKeys::Operator::locator and reruns onReceivedExchangeEdited. I do this instead of adding a separate signal on LogSession because the settings object already reports both our own writes and outside edits.

One thing still needs a look: whether LogSession's handler runs before this window's handler. It should, because LogSession connects when the settings are first created, but I want a test to confirm it. The test types a received locator, changes the own locator to that same square either in the program or in the file, and checks that the label reads a zero azimuth and that the edit text is unchanged.